Ripping burns far more CPU than it should. Paranoia allocates and frees multi-megabyte blocks many times per second of audio. With glibc's defaults each of those blocks ends up in freshly mapped pages, so every rip pays a minor page fault per page, over and over. Roughly a third of a rip's CPU time goes to page faults. Once earlier rips have grown the heap, later rips should reuse that memory instead of faulting in new pages. We want a regression test that catches this.

Today the ripper opens paranoia and lets it allocate however glibc decides. Paranoia's audio blocks reach about 3 MB, which is above glibc's default mmap threshold. Those blocks therefore come out as separate mappings that are unmapped on free. Even when a block lands in the heap, the top of the heap can be trimmed back to the kernel afterwards. Either way, the next block touches fresh pages and faults each one in. That cost repeats for every block of every rip.

The fix I favour is to raise M_MMAP_THRESHOLD above the largest paranoia block and M_TRIM_THRESHOLD above paranoia's working set, once per process, from Ripper::Open. A std::call_once keeps repeated opens from racing. I'm choosing this over a custom allocator or pooled buffers because paranoia does its allocating inside libcdio, where we have no hook. Changing the global malloc tunables is the only lever we hold. The cost is that the process keeps tens of megabytes of heap between tracks. That amount is bounded by the trim threshold and matches paranoia's peak usage anyway.

The test should measure minor page faults with getrusage across several complete rips of a generated disc. It should first warm up with a couple of rips so the heap has already grown. Each rip reuses one output buffer, so the rip itself does nearly all the allocating. The assertion is that three more rips together fault fewer pages than the audio of a single rip occupies, which is 3000 × 2352 / 4096. Without the tunables, each rip should fault thousands of pages, so the check clearly separates the two cases.